The product exporter mishandles its renderer session. A null session goes unnoticed. A throw during construction leaks the session, and a throw from DestroySession in the destructor can end the host. Product files should count as written only when they actually exist. Block definitions whose look comes from a reference must not be shared as templates.

Today the constructor hands CreateSession() straight to ZarvoRhinoExporterImpl without checking it. The destructor calls DestroySession directly. writeProduct throws only when SaveToFile or ZarvoSaveMaterialToFile return non-zero, and the SDK promises nothing by those results.

I want a static helper that creates the session and throws on null. It has to be static because it runs in the base initializer, before the object exists. A static noexcept release helper wraps DestroySession and logs any throw, since it runs from the destructor. The destructor will not run if the constructor throws, so the constructor arms a scope guard that releases the session and disarms it at the end. writeProduct should check that the files are there afterwards.

Separately, the definition template needs its own mesh callback. It stops sending meshes once the visitor reports usesTopInstanceMaterial, and the handler then deletes the node. Tests should inject three faults and pin the session call order for each: a DestroySession throw, a constructor throw, and a null session.